When a counter in Patient_Data.tbCounter holds something that is not a whole number, which SQLite allows when someone sets it by hand, a draw fails as if the counter had run out. The message then points the owner at the wrong cause and the wrong fix. Such a draw should be refused with a message that quotes what the counter holds, says it is no whole number, tells the owner how to set it right, and stores nothing. The refusal for a counter at its real limit should also name where its numbers are stored, even at the 64-bit largest value. Draws must also keep working if the HospNum length index has been dropped, and the next start should recreate it.

Database::advanceCounter runs the dialect's nextNumberSql inside a transaction and returns std::nullopt whenever the statement gives back no value. The callers read nullopt as "the counter is at the largest number it can hold" and refuse the save on that basis. On SQLite, though, Value is just a stored value with no type enforced. If someone writes 'abc' into the HospNum row, the next-number statement probably also returns no row. The owner is then told the counter has hit its ceiling, which is false, and the advice to set it back does not describe what happened.

My fix is to tell the two cases apart inside advanceCounter rather than in each caller. When the value is null, I read the row back as text in the same transaction with CAST(Value AS TEXT). If that text is exactly QString::number of the qint64 maximum, the counter really is full and nullopt keeps its meaning. Anything else gets a DbError that quotes the held text and names the counter. It tells the owner to set the counter to the highest number stored, or to 0 so the next draw goes on above it, names Patient_Data.tbCounter and the row, and ends with "Nothing was stored." Adding a separate validity check before every draw would cost an extra query on the normal path. This way the extra read happens only on failure.

The edge cases come from that comparison. A counter at the 64-bit largest must still take the "does not fit" path, so the existing test over each counter should keep passing. It now also expects the message to say "its numbers are stored in ", naming the column even at the 64-bit largest. Whether that wording is already produced needs a check where the message is built. Setting the counter to 0 sends the draw searching for the highest stored HospNum, and that search leans on ixMasterHospNumLength. If the index has been dropped by hand, the draw should still work, only slower, and opening the database again should rebuild the index.

The new test pins this down. It drops the index, sets the counter to 0, and expects the drawn number to be above MAX(CAST(HospNum AS BIGINT)). It closes and reopens and checks through indexNamesOf that the index is back. Then, on SQLite only, it stores 'abc', expects the exact message, and checks that the row still holds 'abc'.